When the domain controller goes away in the middle of a run, varnel keeps taking items. With -cont it goes through the whole list, each remaining item failing on its own with "Can't contact LDAP server", which for a long list can take a very long time. A controller that only restarts briefly also fails everything after it. Wanted: a lost connection is made again and the run goes on. If the server stays away, the run ends within a bounded time with status 81 and one clear error line, leaving every object fully changed or untouched.

The fault tests in this file describe today's behaviour. In ControllerStoppedMidRunWithContinue all 30 items are taken ("DNs Processed : 30"), every item after the stop fails with "Error 0x51 (81) - Can't contact LDAP server", and each failed item leaves its progress line open. The mailbox-creation variant asks for a nonzero status and one directory-object error line per failed item. The stop-at-first-failure variant expects "ERROR: Too many Errors, stopping..." before the summary. Nothing here checks how long a run takes, and nothing covers a controller that comes back.

The cause is that the session has no notion of a lost connection. A request that meets a dead or slow server simply returns 0x51 or 0x55, and the work loop treats that like any other item error. So I am putting a resilient session under the loop. On a loss it reopens and rebinds: at most three tries, with pauses of 2000 and then 6000 ms between them, and no try starting later than 30 seconds after the loss. If every try fails, the session is gone for good and every later request fails at once with the loss's code. A search can simply be sent again. A modify cannot, because its change may already have landed. For that case the work loop compares Reconnections() before and after ProcessItem and runs the item again from a fresh ObjectPlan, reading the object anew, up to three tries per item. Once ConnectionLoss() is nonzero, the loop prints "ERROR: Lost the connection to the directory server and could not connect again; stopping." and ends the run with the loss's code.

I considered keeping the current shape and letting every remaining item fail fast against the dead session. That would be quick, but it fills the log with identical errors and reports items as failed that were never tried. Stopping at once is clearer: the item that met the loss counts as the one error, and the rest are not processed. That gives one summary shape for all three stopped-controller tests, which I'll put in a helper, SummaryAfterLoss: processed is successful + 1, errors is 1, followed by "The command completed with errors." The "Too many Errors" expectation goes away because the loss now ends the run by itself.

For the continue test I keep the bounds on successful: at least kStopAtItem - 1 and at most shownAtStop. I check for exactly one loss error line, and a count of "   DN: " progress lines equal to successful + 1, which pins down that nothing runs after the loss. I add an elapsed bound of 60 seconds, which leaves room over the 30-second retry window plus the last attempt's timeout. The mailbox test can now require status 0x51 exactly. The existing after-restart check that each object holds all four quota values or none stays as it is.

The new case is a controller that is restarted mid-run. I'll use 100 objects with -safety 100 so the run is long enough to catch in flight. I pause varnel at kStopAtItem, stop the controller, restart it, and resume. The run has to end with status 0 and "Successful    : 100", "Errors        : 0", and every object has to hold exactly the four written values. This checks that reconnecting and re-planning neither skips an object nor writes one twice.

One edge case is a restart that takes longer than the retry window. That run would end with 81, not 0. RestartController returning before varnel resumes should keep it inside the window, but the 120-second Finish limit is there as a guard. The unit tests in the run suite cover the exact pause sequence and open counts with a fake connector, so this file can stay at the level of whole runs.